The web build of the game does not run properly. The inline JavaScript that reads the tests' turn limit has been reformatted into invalid code: the nullish operator `??` was split into `? ?`. The page probably fails each frame at that point, so neither play nor the page's tests can go on. The small pieces of page-side JavaScript are also spread through the file, and some are laid out in ways the formatter can break again. I want all of the page's side of the game kept valid and readable in one place, so that reformatting cannot break it.

Right now `frame` gets the turn limit from an inline `EM_ASM_DOUBLE` whose body reads `Module.turnLimit ? ? Infinity`. That is not valid JavaScript. The formatter treated the snippet as C++ and split the `??` operator. The other page calls are inline `EM_ASM`/`EM_ASM_INT` blocks: checking `Module.away` in `pause_when_away`, checking and clearing `Module.again` when the player restarts, and calling `Module.thanks()` on quit. The `write_out_saves` and `show_state` definitions sit inside the anonymous namespace, and the formatter has already reflowed the `FS.syncfs` callback across several lines.

The root cause is that clang-format rewrites JavaScript it thinks is C++. Fixing the one `??` by hand would only last until the next format run. So I want every JS snippet to be a named `EM_JS` function in a single block near the top, after the includes and before the namespace. I will wrap that block in `// clang-format off` and `// clang-format on`. Each function stays on one line where it can, so the JS reads as JS. With named functions, the C++ calls describe what they ask the page (`page_left`, `page_asks_again`, `turn_limit`, `page_thanks`) rather than embedding script. I considered leaving the inline `EM_ASM` calls and guarding only that line, but a single fenced block is easier to keep correct. It also gives the tests' hooks one place to live.

The restart handshake changes a little. Before, `frame` read `Module.again` and cleared it only after draining events and calling `start`. Now `page_asks_again` reads the flag and clears it in one step, then returns whether it was set. The game loop is single-threaded, so nothing on the page can run between the read and the old clear. Clearing it earlier should therefore not change what the player sees. When the flag is unset, setting it to 0 again is harmless. `turn_limit` still falls back to `Infinity` when the page sets no limit, so without tests the loop is bounded only by owed time and `continuer`. The `syncfs` callback becomes an arrow function, which behaves the same here because it does not use `this`.

Nothing else in the file should need to change. The call sites just switch to the new names. I still need to check that `web/index.html`, named in the new comment, sets `Module.away`, `Module.again`, `Module.thanks` and `Module.turnLimit` with the names and meanings these functions expect.

A test in the page should set `Module.turnLimit` and check that `Module.state.turns` stops at that value. That exercises exactly the path that used to be broken. Another test should quit, set `Module.again`, and check that the game restarts once and that the flag is back to 0. A third should set `Module.away` during a race and check that it pauses once.